The second part of a read runs on a helper thread. That thread needs a small owner that runs one piece of work at a time and keeps any exception on the thread. It must also move the thread to another processor before the work starts and always join the thread before the owner is destroyed. For that, the processor placement has to work from inside the new thread itself, not only from a std::thread the caller holds.

Today keepApart takes a std::thread& and passes thread.native_handle() to pthread_setaffinity_np, so only code holding the std::thread object can place it. A wrapper that wants the thread to place itself before its work begins has only a pthread_t to offer, for example from pthread_self(). So I am adding a keepApart(pthread_t) overload that holds the Linux sched_getcpu/CPU_SET logic. The std::thread& version becomes a one-line forward to it. The pthread.h include moves into the header because the new declaration names pthread_t. That means the header now assumes pthread.h exists on every platform it builds for, and the non-Linux branch still needs checking against this.

The existing rule still applies: the thread must not have ended when it is placed. Placing itself from inside the thread satisfies that trivially. SecondPart then holds the new helper instead of a std::thread. It checks start()'s result instead of catching an exception, and join() no longer needs its joinable check. A test should pin these down. Work runs exactly once. A second start is refused while one is pending. A throw stays on the thread. When the caller has at least two processors, the work sees exactly one. Destruction joins the thread.